Loading a VST3 module always runs the bundle's entry procedure right away. Some callers need to load the binary, resolve its exports and get the plugin factory without running that entry step, for example when a host or another layer already handles it. Callers should be able to choose whether entry runs. Existing callers should see no change in behaviour.

Right now `Vst3Module::load` opens the binary and looks up the entry symbol (named by `kEntryName`), the exit symbol (`kExitName`) and `GetPluginFactory`. It fails if any of them is missing. It then always calls `callEntry` and sets `mEntered`, and only after that asks for the factory. There is no way to skip the entry call. I'm adding an `Entry` parameter to `load`. Only when it is `Entry::kCall` do I call `callEntry`, fail with "refused" on a false result, and set `mEntered`. I still require all three symbols in both modes so a malformed bundle is rejected the same way either way. I rename the local to `entryProc` so it doesn't shadow the new parameter.

The `mEntered` flag matters. The cleanup path probably calls the exit procedure only when `mEntered` is set, so a module that was never entered is not exited. That needs a check. Existing callers should keep today's behaviour, so the declaration in the header should probably default `entry` to `Entry::kCall`, and the enum has to be defined there too. Tests should cover both modes. In call mode, a refusing entry still fails and a successful one sets `mEntered`. In skip mode the factory is still obtained, `mEntered` stays false, and no exit call happens on unload.